When the EQ panel is made narrow, its text starts to collide. The frequency labels under the plot (20Hz, 50Hz, 100Hz … 20kHz) run into each other and become an unreadable smear. The strip above the plot has the same problem: the selected band's read-out, drawn from the left, runs over the panel title, which is drawn at the right. The panel should stay legible at any width. At narrow sizes it should leave out lesser frequency labels instead of overlapping them. The read-out should close up its spacing, and the title should give way rather than be drawn under the read-out.

Today `Background()` caches a pixmap holding the grid, the axis labels and also the title. It rebuilds that pixmap when the size or ratio changes, and also when `Kind()` or `language_` changes, because the title text depends on both. The status read-out is painted separately in `PaintStatus` on every paint. It draws the green `StatusText()` at `kLeft` and then the gain in its own colour right after. Neither drawing knows about the other, so on a narrow widget the read-out runs straight over the right-aligned title. Under the plot, every entry in `kFrequencyLabels` gets a fixed 60-pixel box centred on its x, whether or not the neighbouring label's text is already there.

Fixing the header means the title has to know where the read-out ends, and the read-out changes with selection and drags. That rules out leaving the title baked into the cached background. I will take it out of `Background()` and paint title and read-out together in one function, `PaintHeader`, which replaces `PaintStatus` in `paintEvent`. Once the title is gone from the pixmap, the cache no longer depends on kind or language. So `backgroundKind_`, `backgroundLanguage_` and their checks go away, and the header declaration changes with them. The comment above `background_` still mentions kind and language and probably needs updating. Painting the title every frame costs little.

For the header itself, I first measure `text + gain`. If that is wider than the plot, I squeeze the read-out's spacing with `simplified()` and add back one trailing space before the gain. Then I work out where the gain ends. The title keeps its old box, right-aligned to the plot, but is skipped when a read-out exists and the title's left edge would come within `kGap` of that end. If nothing is selected, `readoutEnd` stays 0 and the title is always drawn. I could have elided or shrunk the title. But the read-out is the live information while a band is selected, so dropping the title whole reads more cleanly.

For the axis labels, I want the ends and the decades to survive first. I add a `major` flag to `FrequencyLabel`: 20, 100, 1k, 10k and 20k are major, the rest minor. Then I draw in two passes, majors then minors. Each label's span is its text advance over two plus a small margin, and a label is drawn only if that span overlaps none already taken. Measuring the real text with `QFontMetrics` on `axisFont_` is better than a fixed spacing threshold, because fonts and DPI vary. The drawing box stays the old 60-pixel centred rect, so placement at full width is unchanged.

Edge cases: even two majors can collide, for example 10k and 20k on a very narrow plot. In that case the earlier one in table order wins, which is acceptable. The overlap test uses inclusive comparisons, so labels that exactly touch count as clashing. Every label still goes through the check, but on a wide plot none overlap, so all are drawn as before.

A test should resize the panel narrow, select a band and check that the title is not painted under the read-out. It should also check that the title returns when the panel is wide or nothing is selected, and that at a narrow width some minor labels are dropped while 20Hz and 20kHz remain. Pixel checks are fragile, so it may be easier to check the clash logic through grabbed images at two widths. It is also worth checking that switching kind or language still updates the title with no cache invalidation, since it is now painted live.